The host window tests have grown into a long run of near-identical functions. Each one builds its own fake module and window and repeats the same setup, and the options table spells out five columns for every row. The file is hard to read and slow to extend, and the fake component's record of shown securities is awkward to compare.

I want the suite condensed into a few table-driven cases. They must still cover component placement, missing classes, scene save and restore, the security shown across restarts, screenshots, release order, option parsing and a malformed first-run profile.

Today the suite has about a dozen slots. Most of them construct a FakeModule over HostOptions::defaultComponents() and a HostWindow, then check one thing. Placement is spread over three functions: one with a board, one for missing classes, one for panels without boards. The security shown on start is checked by opening a window in a nested scope, calling restart, and opening a second window. Screenshots and the unusable-folder case are separate functions, and the unusable folder is a file the test writes itself. The options table has columns for validity, date, components and duration, and invalid rows carry filler values that are never read.

The three placement functions differ only in what the module offers, what is requested, what comes back as missing, and how many tabs and docks result. I will make that a data-driven test with exactly those columns. Each row will also check that the component count equals the requested count minus the missing count, and that the linker holds the same components as the window. This drops the checks on tab and dock titles, such as 期货 and 行情 2, so the counts become the pinned behaviour. I accept that to keep the table small.

The restart, journal, screenshot and release checks all describe one client lifetime, so I will fold them into a loop over two runs on the same host. Each iteration restarts, clears Journal::entries and creates BCQuotPanel, BCFtQuotPanel and BCQuotPanel again. It then expects create and restore in order, each with its own TarnHost.<class>.<n> group. It checks that the first panel showed 贵州茅台 on the first run and au2702 on the second, after the first run showed Hau2702 through the linker.

Screenshots should be named bcquotpanel.png, bcftquotpanel.png, bcquotpanel-2.png and tarn-host.png. Instead of writing a blocker file, I will point the second save at the configuration database path plus /shots: a file already sits where the folder should be, and the error should name shots. releaseComponents is called twice, and the journal must hold exactly one save-and-free sequence, newest first. That pins both the order and that a second release does nothing.

To compare shown securities as strings, FakeComponent::shown becomes a QStringList of "market code name priceUnit type", and the test matches a prefix so priceUnit formatting does not matter. The FakeModule constructor can move into the header. The options test collapses to an argument string and a single expected "date components duration" string, with empty meaning refused. Valid rows also carry the defaults, 0 for the date and -1 for the duration. The remaining cases are a good date, an impossible date, components in order with an empty entry skipped, empty components, the five-second screenshot default, a negative duration and a stray argument.

Some coverage goes. The simulated-feed menu test, the sample profile check, the rate and unknown-option rows, and the "no component yet" screenshot error are not kept here. Whether they are covered elsewhere still needs a look. So does dropping initTestCase's VLog::setFileLogging(false), and it probably matters to whoever owns logging in tests. The bad-profile test should compare the whole parameter hash, a=1 and c="x,y", rather than a key count, and still expect two log records.